Thumbnails of pictures inside archives are remade from scratch every time an archive is opened, even when the archive file has not changed and the same thumbnails were made before. Thumbnails should be kept in a persistent cache and found again in later sessions. A cached thumbnail must never be reused once the archive file or the item inside it has changed.

The catalogue holds the archive's file name, its format id and a table of items with path, size, folder and encrypted flags, and creation and edit times. That is not enough to key a persistent thumbnail cache safely. A path plus a size and a date can collide when an item is replaced by one of the same size. The file name alone says nothing about whether the archive was rewritten.

Open already computes a stamp of the file (device, inode, size, modification time) for the registry, so I keep that as an identity on the catalogue and expose it through OpenedFile. I don't re-stat the file later, because the file may change after the catalogue was read. For the items, I also read the CRC-32 that many formats store. The reader interface gets an ItemCRC with a default of false, so readers that don't support it need no change. The 7z reader takes kpidCRC only when its type is VT_UI4. The catalogue stores crc and hasCRC per item and answers false for an index out of range or an item with no CRC.

The loader and the thumbs command use these values. Tests should pin down three things: an archive with CRCs reports them, a format without CRCs reports false, and OpenedFile matches the stamp the file had when it was opened.